Mailto links can currently be opened no matter what their query carries. Mail programs read an "attach" or "attachment" parameter in a mailto URL as a file to attach, so clicking such a link could mail a local file away. Mailto links that ask for an attachment should not be openable, however the parameter name is written: in any letter case or with percent escapes. Ordinary mailto links with a subject or body must still open.

Right now `Launcher::Impl::isOpenable` returns true for every mailto URL once the earlier per-character checks pass. Web URLs get more checks, but mailto ones get none. The opener side's `checkScheme` is gaining an abort for a plain lower-cased "attach=" or "attachment=" after the '?' or an '&'. That check does not catch a name written with escapes like "%61ttach", or one given with no '=' at all. Since the programs decode names and ignore case, `isOpenable` has to match the names the way they read them. A plain substring search is not enough: it would miss escaped names, and it would also reject harmless links whose body or subject text merely contains the word.

I'll split the query after the first '?' on '&'. For each part I take the name up to '=', or the whole part when there is no '='. I percent-decode it, leaving a '%' alone when no two hex digits follow inside the part, then lower-case it and compare it exactly against "attach" and "attachment". Empty parts from "&&" or a trailing '&' just yield empty names. I only decode the name, never the value. The header comment on `isOpenable` should say that mailto URLs asking for no attachment are openable.

Tests should pin these down. "mailto:a@b?subject=hi&body=attach" is openable, and so are "attachments=" and "xattach=". Mixed case like "Attach=", an escaped "%61ttachment=", a bare "?foo&attach", and a mailto with no query at all should each be checked for the expected result.